When the journal of the files a pull emptied is missing or unreadable, the record that a file is only a pull's empty placeholder is lost. That empty file can then be sent up as the user's own and leave a conflict copy on every device. It should be taken as owed and its bytes fetched over it. A record for a move that the drive did in fact keep whole should also stop treating a later empty save as the cut's.

Today emptiedByPullAt returns false at once when the records hold nothing, and also when no record exists for the path. A journal that is gone reads as "nothing emptied", and an empty file at the place of a download that never landed is treated as a local edit. EmptiedFiles::load can tell a missing or unparsable journal from an empty one, and save no longer deletes the journal when it has no records, so a missing journal means a lost one. While it is lost, I re-record a row left in Transfer with size above zero, whose place holds a plain file of size 0, as emptied. I skip folders, rows already recorded, and rows with an upload left at the path, because an upload's row is left transferring too and that file is the user's. I add recordOwedEmptyFile for this and call it from emptiedByPullAt and fetchOwedHere.

The lost flag clears only after a full walk that ends Ok with no drive absent, so every row has been met by then. Separately, endCutRecordsHeld runs at the start of each pass and forgets a record whose found state does not exist, whose drive is present, and whose place now holds a plain file that is not empty. Tests should check that a deleted journal leads to the empty file being overwritten and not uploaded, that an upload row at that path is left alone, that lost persists across restarts until a clean pass, and that the cut record ends once bytes appear.